The publish lock of an item is named after the device and inode of the item's folder. A group folder that is removed and made again therefore gets a fresh lock, and its generation starts over. Every caller also has to resolve a folder path first. The lock should instead follow the item by its group and name, case-insensitively, the same way the item's other locks are named.

Two other gaps need closing. First, a findex publish that replaces or removes the deleted-key file must make a deletion that began before it either fail or re-read the list. Second, a publish that completed must stand even if a lock-server session lapsed while it ran.

Today `LockNameOf` calls `stat` on `item.folder` and builds `NORVEX_PUBLISH_<kind>_<dev>_<ino>_<name>`. This has several consequences. A missing folder makes `Generation` return 0 and makes `CPublish` throw. `CRecovery` quietly does nothing in that case. Every taker has to know the folder: the sync server goes through `FolderPath(entry.folder.Get())`, and readers go through `FindexItemOf(path)`. The cost is that the identity is only as stable as the inode. If the folder is dropped and made again, the lock file is a new one reading 0, so an older generation can repeat, and a writer that began against the old item could slip through the compare.

I'll name the lock by kind, upper-cased group and upper-cased name, as every other lock of an item already is. That makes `CItem` carry a group instead of a folder. The item builders upper-case both parts, and the findex one still folds a companion onto its owner through `CompanionOwner`. With no `stat` there is no "folder missing" branch any more. `Generation`, `CPublish` and `CRecovery` all simply open the named lock file, which is never removed. That also lets `Hex`, `FolderOf`, `FindexItemOf` and the errno and `stat` includes go. Callers that still use `FindexItemOf` need a look.

The three steps of opening the lock file, taking the writer lock and marking the lock held here are spread over the `file_`, `hold_` and `held_` members of both `CPublish` and `CRecovery`. A findex publish now has to hold two such locks, so I'll fold those steps into one holder object. It owns the file and the hold and declares the file first, so the hold, which borrows the file, ends before it. It also offers read and write of the generation, with write failures wrapped in `CPublishLockException`. `Generation` becomes a temporary holder read once.

For a findex, the publish and the recovery also take the deleted-keys lock of the same group and name, after the findex's own. The publish bumps the deleted-keys generation by one. As a result, a deletion that read the keys before a rebuild, drop or replica set sees a moved generation. Some deletion callers can simply re-read rather than fail. So the constructor gets a mode that records "read again" instead of throwing on a newer generation, and still writes now + 1.

I also want a completed publish to tell `CLockManager` that it happened, so a lapsed session on give-back is traced rather than failed. The destructor compares `std::uncaught_exceptions()` against the count taken at construction and calls `NotePublished(also_)` only when unwinding did not end it. A refusal thrown from the constructor never runs the destructor, so it marks nothing, which is right. I'll add a small classifier that tells callers whether a `CException` was a publish-lock or lock-manager refusal.

Beyond this file, the header docs need the new name format, the lock order (findex, then its deleted keys) and the new invariants. The sync server passes `target.group` or `group` instead of folder paths, and `order_replace::Recover` gains a group argument. Other callers of the item builders probably need the same treatment.

The tests should pin down several things. Mixed-case group and companion names give `NORVEX_PUBLISH_2_PUBLIC_NEWS` and `NORVEX_PUBLISH_1_PUBLIC_NEWS`. A findex publish moves the keys generation up by one. A deletion started earlier is refused with the "another writer published NEWS since this deletion began" text. In read-again mode that same deletion succeeds, reports that it must read again, and gets generation deletion + 2. The existing refusal test should switch to group names.